Forecast rows are written to the destination table one INSERT at a time, which is slow on large runs. They should be written in batches, each batch in its own transaction. One row that the database rejects must not lose the rest of its batch: that row alone is left out, its record is traced, and it is counted as an insert error. This must hold on both SQLite and the other destination.

Today ForecastRun builds each forecast record with FormatForecastRecord and writes it at once with InsertForecastRecord, which returns the statement text. A cleanup_ result set deletes today's rows. Per-row statements mean a round trip and a commit for every row. I plan to queue rows as ForecastRow values, keeping the texts the INSERT statement would give so the database reads the values the same way. WriteRows then writes them kRowsPerBatch (2000) or more at a time through a written_ result set, which covers both the deletion and the new rows. A batch that fails as a whole loses every row, so on failure I retry that batch row by row (WriteRowByStatement) and Reject only the offending row. Reject counts the error and traces the record. A further catch is that the insert text traced at level 3 is now built lazily. It must still appear before any level-1 failure line, so Trace, for a level-1 message, and FailureLine first flush untraced_insert_.

The test should make exactly one date unacceptable. For SQLite that means a BEFORE INSERT trigger that raises, and elsewhere a CHECK constraint. The test drops that rule before asserting, so a failed run cannot leave it in place for later tests. With a horizon of 3, the run must return 0. Six rows should land and none for the rejected date. The test should find "Forecast 6 Records", "Insert Error Count 1", and the rejected RECORD line with its doubled quote in the trace.